Scheduled backups can only run in their normal mode today, where unchanged files are copied over from the previous backup. There is no way to schedule a job that compresses every file again. Users want to mark a scheduled job as a full run, for example with a checkbox when adding the task. The setting has to survive being written into the scheduled command and read back.

BuildScheduledCommand currently puts up to two optional assignments in front of the quoted program path: TESSALY_PROTECTION=<value> when the protection is neither empty nor "compatible", and TESSALY_KEEP=<policy> when a retention policy is given. SplitScheduledCommand strips these again in a loop, each at most once. A full run has nothing to ride on. I add one more leading assignment, TESSALY_FULL=1, driven by a new bool parameter that defaults to false so existing callers stay unchanged. Placing it ahead of the program keeps the grammar after the program as it is. It goes after KEEP, which matches the order the cron formatter writes. The unattended side probably reads it from the environment, next to protection and keep.

When parsing, I accept only the exact text "TESSALY_FULL=1 ". I check it at the top of the assignment loop and guard it with !parts.full so that a second copy is rejected, the same way the other names are. TESSALY_FULL=0 is deliberately not understood. It should make the whole command unreadable rather than quietly count as false. CommandParts needs a full flag, and the cron line parser and formatter need matching support. Tests should cover a round trip that keeps keep and full together, acceptance in any order with PROTECTION, and rejection of "=0" and of a duplicate FULL in both parsers.